The presentation window always shows the picture at its native pixel size. When the stimulus has to fill a given visual angle (an aperture in degrees), nothing scales it on the way to the screen. There is also no way to light a small square in a chosen screen corner for a photodiode to time the frames against. We want the shown picture scalable by any factor, with nearest-neighbour or linear filtering, and kept correct under horizontal and vertical mirroring. We also want an optional corner square of a chosen side and level, placed where the participant sees the named corner through the mirror. Tests must be able to read the shown pixels, and the per-swap copy must stay cheap enough for real-time frames.

Today the raster module keeps a front and a back buffer at the window's size. It swaps them, and it answers pixel reads through raster_pixel, which only applies flip_x and flip_y. There is no scale between the buffer and the screen, and nothing drawn over the picture. I want the buffer to stay the picture's own size, so the drawing code is untouched, and to do the scaling only when the front buffer is copied out.

For each shown column, and for each row counted from the bottom, I precompute a source index and, for linear filtering, a weight in 256ths. Nearest-neighbour takes the floor of the pixel centre divided by the factor. I add a tiny epsilon there, so that a factor like 1.5, which comes from degrees and sits a rounding away from a small-number ratio, still splits pixels as that ratio would. Linear clamps at both edges, with weight zero there. Mirroring is folded into a per-column table of the landing column, the next column and the weight. That table has to be rebuilt whenever mirror or picture_scale runs, and raster_open should re-apply the current scale to the new size.

A direct bilinear blend would cost four products per channel per pixel. Instead I blend each picture row across once into unrounded sums, with red and blue packed into one 64-bit word (low and high halves) and green kept apart. The form 256·l + (r−l)·w gives the same sum with one product. It wraps when r < l, but each half stays under 65536, so the halves come out whole. Blending the two rows vertically the same way, adding the half for rounding and shifting, rounds only once. That reproduces the four-term formula exactly.

I keep the two most recent across rows, since consecutive shown rows mostly share picture rows. Picking the slot that does not hold the partner row means the pair never evicts itself. When a shown pixel lands exactly on a picture pixel's centre in both directions, I copy the word as is, so no drift creeps in.

The cached rows become stale when the front buffer changes. So raster_swap and any rebuild of the landing table must forget them, and the same applies to the single cached row behind raster_shown_pixel. That function gives tests the screen's view: the patch first, then nearest or blended. The blended case goes through raster_shown_row, so tests and the window backend share one rule. The patch corner comes from corner_patch, and it is −1 unless the corner is valid and the size positive. Its screen corner is the named one XORed with the mirror flags, its side is clamped to the window, and its word comes from light_patch via component. Edge cases are an empty picture, which gives a zero shown size, a non-positive factor, which falls back to 1, and a picture_scale trace that is logged only on a real change.

The header needs shown_picture, raster_shown_row, patch_box, raster_patch and raster_shown_pixel. The headless and window backends will probably need to use them, which is worth checking, and display_check can pick the factor and refuse a patch that covers the aperture. Tests should pin the patch's corner under each mirror, lit exactly its side wide, and its timing around blocks. Linear output should match the rounded four-term formula, including the wrap cases and the exact-centre pass-through. Benchmarks should compare scaled and plain copies.